Streams now play in a separate media process, and the library no longer starts GStreamer itself. The page-output test has not caught up. It still reaches into an in-process stream player to list its pipeline elements, and it relies on the library to start GStreamer before it decodes the pictures a page would decode. The test needs to run against the new arrangement on its own footing. It should keep checking that each codec reaches the page in the format the page asked for, and that play status still reports the stream as playing.

The test has a `player()` helper that fetches the grid from `LibraryContext` and asks it for the cell's `StreamPlayer`. In `eachCodecReachesThePageTheWayItAsked` it lists that player's `elementFactories()` and asserts that `avdec_h264`, `avdec_h265` or `jpegdec` appears only when the format is `VC_FORMAT_JPEG`. That check assumes the pipeline lives in this process. The cell now hands out a `RemoteStream` through `grid->stream()`, and the pipeline runs in the media process. There is probably no element list to read here. Even if there were a way to query one, asking the other process which decoders it built would test its internals, not what the page receives. So I drop the helper, the `StreamPlayer` include and that assertion together.

The second need is GStreamer startup. The `LibraryContext` constructor no longer calls `gst_init_check`, and the capability probe now checks plug-in files on disk instead of element factories. Nothing in the library brings GStreamer up for this process any more. The test still includes appsink and appsrc because it decodes the delivered pictures itself, as a page would. I therefore call `gst_init` at the top of `initTestCase`, before any page output arrives, with a short comment saying why the test owns it. I prefer that to re-adding initialisation in the library, since the library should stay free of in-process GStreamer.

What the test should still pin down are the remaining checks. The first delivered packet carries the requested format, with `VC_FORMAT_FMP4_INIT` kept as its own case, and it names the right widget. A page-bound stream must also answer `VC_QueryPlayStatus` with the state "playing", just as a painted one does. The assurance that coded video never meets a decoder here is lost from this test. If that still matters, it probably belongs in a test of the media process.